When choosing between the two sub-centroids in the Planckian white-balance step, a weight of exactly 0.7 of the other is an untested boundary. It should count as "close weights", so that nearness to the Planckian line decides, whichever side is lighter.

The SubCentroidChoice table already covers close weights (100 against 71), where the line decides, and a tie that goes to the lower. It also covers weights far apart, where the heavier wins. Nothing sits exactly on the 0.7 ratio, so the comparison could be strict or inclusive without any test noticing. A weight of exactly 0.7 of the other should still count as close, leaving the choice to the line distance. I add one row where the lower weight is 0.7 × 100 and the lower lies nearer the line, expecting false. I add a mirrored row where the upper weight is 0.7 × 100 and the upper lies nearer, expecting true.

I write the weight as 0.7 * 100 rather than 70 so that the test value is built from the same factor as the threshold. The selection code probably scales by that factor too, so a floating-point difference cannot move the case off the boundary. The rows pin the boundary from both sides and keep the lighter candidate nearer the line, so they fail if the comparison slips to strict. If the selection code is strict today, it has to change as well, so its comparison still needs a look.